When the database server stops answering, whether a query never returns or the whole server freezes, the program hangs with it. Every read, write and connect needs a time limit, and running out of time should be handled like a lost connection, including on later reconnects. Separately, when the server picks the session's character set itself (for example through init_connect), text is decoded and escaped in the wrong character set. The connection should follow what the server actually uses. The connect call's long list of positional arguments is also error-prone and should take named arguments.

Right now real_connect takes nine positional arguments, stores the non-empty ones and calls mysql_real_connect. This code sets no connect, read or write limit on the handle. If a server goes silent, a query or a reconnect can block the program indefinitely. On the character set side, characterSetName returns namesSent_ when our own "set names" succeeded and otherwise whatever mysql_character_set_name says. Both of those are our own belief, not the server's. A server can switch the session itself through init_connect for ordinary accounts, and the library never learns of it, so PtrToStr and ResultToRecordset decode results with the wrong table.

I will have the connection ask instead of assume. After applyCharacterSet, one statement reads @@character_set_client and @@character_set_results, and their values go into separate members. characterSetName uses the client set. A new resultsCharacterSet is used for decoding and falls back to the client set when the results value comes back empty, which probably covers a NULL character_set_results. If the query fails, both stay empty and the library's name is used as before. Because the server is now asked afterward, applyCharacterSet no longer needs to record whether "set names" failed, and the failed out-parameter of connectStatement goes away. resetConnection has to clear both members.

realEscape has the same mismatch. It encodes the text, lets mysql_real_escape_string work on the bytes using the library's idea of the character set, then decodes. If that differs from the session's set, an added backslash can pair with the byte before it in GBK or Big5. Escaping at the character level, before any encoding, avoids depending on the character set at all. I will escape the same characters mysql_real_escape_string does: NUL, newline, carriage return, backslash, both quotes and 0x1A. When the server status from mariadb_get_infov has SERVER_STATUS_NO_BACKSLASH_ESCAPES, backslashes would be literal, so I only double single quotes.

For the time limits I will replace the argument list with an options struct using designated initialisers, and add readWriteTimeout (default 60) and connectTimeout (default 20). A named struct reads better at every call site than two more trailing positionals. Both values are stored so that reconnect passes them on along with the other stored properties. The mysql_options calls must come after the possible resetConnection, since that makes a fresh handle. With a read limit, an expired read comes back as a lost connection, so the existing reconnect path handles a hung server. The port passed to mysql_real_connect still comes from the argument, now o.port, so a stored 0 still lets the library choose. Every caller of real_connect, including the tests, has to move to the new form.

Tests should pin down the following. With 2-second limits, "SELECT SLEEP(30)" fails after two waits, one on the first connection and one after the retry over a new one. It should take at least twice the limit but stay well under ten seconds. It should show one "Error 2013" box ending with the query, and the old thread should be gone from the processlist. A SIGSTOPped server should give up within a bounded time with a single box for the failed reconnect, and after a resume the next statement should get through without another box. The existing tests change only in how they call real_connect, except that one loop now takes its query text by reference.

For the character sets, a session whose init_connect changes them should report and decode in the server's sets. realEscape should double quotes under NO_BACKSLASH_ESCAPES.